Undoing a run can put rows into the wrong database. Suppose a job names its SQLite file by a relative path and `rowsmith-run undo JOURNAL` is run from another folder. The undo then opens whatever file that path reaches from there, and it changes that file instead of the one the run wrote. The undo should refuse when it would reach a different database. The user still needs a deliberate way to send the restored rows to a database they name, `--to CONNECTION`.

Today undoRun takes only the journal path and the dry-run switch. It builds JournalUndo options and gets the job settings from options.undo->undoSettings(). It then runs against whatever dataSource those settings carry. Nothing compares the database the connection reaches with the one the run wrote. A relative "Data Source=d.db" therefore silently follows the current folder.

The guard belongs where the connection is open. The data thread will call JournalUndo::checkDatabase right after connecting, and the journal will record the connection's databaseIdentity when the run starts. That guard throws unless the identities match. It also lets the undo through when the journal records no identity, because older journals say nothing.

This command has to offer the escape hatch. I am adding a `--to` option, typed CONNECTION, which is passed to undoRun. When it is non-empty, two things happen. First, undoOptions.anyDatabase is set so the check stands aside. Second, settings->dataSource is replaced, so the rows go where the user said. An empty string means the option was not given.

I considered rewriting the journal's path relative to the job folder instead. That would guess, and it would leave undo across databases impossible, so an explicit option is better.

A test should run a relative job from one folder and then undo it from another. Without `--to` it should expect a refusal that leaves the data unchanged. With `--to` naming the intended file, it should expect the rows to be restored there.